The PFX import and PFX query paths each carry their own copy of the file-opening steps: ask for a missing folder, name or password, fail when no file is at the path, then load. The key-usage check is also copied into three places, one of them the mobile export. The copies should be one shared behaviour so they cannot drift apart, and results must stay as they are today.

Right now ImportPfxFile and QueryPfxFile each call CompletePfxFileFields with PromptPfxFile and return early on a nonzero code. That code is the dialog's 5070 or 5002. Each then joins folder and name, returns kPathNotFound (5902) when PathExists fails, and calls LoadUserPfxFile. Both files also define an identical anonymous-namespace HasKeyUsage: true when key_usage is 0 or below, otherwise every requested bit must be in CertInfo::GetKeyUsage. ExportMobileFromPfxFile writes the same test inline.

My plan is to declare one opener and one key-usage check in this header next to LoadUserPfxFile, and have all callers use them. The opener fills the caller's folder, name and password by reference, as the current code does when it edits the request fields. Its early failures come back as a PfxLoading with a platform error of 0. The mobile export source then needs this header included. Tests should check that a missing file gives 5902, that dialog codes pass through unchanged, and that key_usage ≤ 0 accepts any certificate while a partial bit match fails.